When I start a conversion with the choose button, or a burn with the burn button, the button I pressed is disabled while the task runs. The keyboard focus then jumps to another control, usually the preview, which no task disables. A screen reader reads the preview out each time a conversion or burn starts. That is noise, and it loses my place. During the task the focus should stay with the window and land on no other control. When the task ends, it should be back on the button I pressed.

Today, when the user presses choose or burn, the controller marks itself busy and the window disables that control. Qt does not leave focus on a disabled widget. It probably hands focus on along the focus chain, and the first enabled widget it finds is the preview, since no task disables it. For a screen reader user, each conversion and each burn then starts by reading the preview's description. The existing test covers a scan, where focus ends on the scan control. Nothing covers the two tasks the user starts directly.

I will not take focus away from the preview for good. Keyboard users move and zoom the framing with the arrow keys and plus key on it, so it must stay focusable. My plan is to park the focus on the window itself before the pressed control is disabled. Once the task is idle, the focus goes back to the pressed control. The success notice and the announcement must not take focus either. The announcement test already checks that, and the notice is kept alive for an hour so it cannot end partway through.

The test is parameterised over choose and burn. It activates the window and waits for it to be active, since focus changes only matter in an active window. It tab-focuses the pressed control and presses Space. It then checks that the controller is busy and waits until idle. From before the key press until idle, it records every focusChanged target inside the window. Each recorded widget must be the window or the pressed control, and the class name is logged on failure. At the end, the window's focusWidget must be the pressed control again.